The Qdm00100 number-format helpers mix Portuguese and English names (Formato, Digitos, valor) and expose Formato, FormatOf and Digitos in the driver's public namespace, though only AmountField sits in detail. Bring the whole set into detail with consistent English names so callers see one coherent internal API.

Right now the header declares enum Formato, a NumberFormat alias for drivers::DigitField, FormatOf and Digitos directly in Qdm00100. Only AmountField is tucked into a nested detail namespace, and the .cpp defines it as detail::AmountField. These helpers are internal formatting machinery for the Bematech commands, so splitting them across two namespaces is arbitrary. I'll put everything in Qdm00100::detail, rename Formato to Format, Digitos to Digits and valor to value, and drop the NumberFormat alias in favour of drivers::DigitField. Nothing in the name says that alias adds anything, and dropping it keeps the surface smaller.

Callers have to follow. The receipt, cash-movement, table and closing files go from Formato::V14 and friends to Format::V14, and from Digitos to Digits. I still need to check that each one can see detail, probably through the driver header it includes instead of protocol.h. The kFormats table is indexed by the enum's underlying value, so the enumerators keep their order. A test should check that FormatOf maps each Format to the matching table entry and that Digits returns nothing for negative values and values with too many integer digits.